The Footing Amplitude Plot dialog draws its chart with a separate charting toolkit, so it looks and behaves unlike every other chart in the program. Its Z series has a blue of its own instead of the third colour the Graphics charts use, and its markers and legend are drawn differently. The chart can only be exported as text data or printed. It should be drawn the way the Graphics charts are, with their colours, axis texts and legend. It should also be savable as an image, drawing, PDF page or CSV, like they are. Printed pages and exported files should name the project and the reference point.

Today the dialog builds a QChart inside a QChartView, with two QValueAxis objects and three QLineSeries. It paints its own rectangle, triangle and star marker images and picks its own colours: black, red and 0x0080C0 for Z. Hover read-outs arrive through an eventFilter on the view. Clicks arrive as a point from the series, which SeriesClicked then has to match against the data by value. None of this shares code with the program's plot painter. So the chart cannot follow the palette, legend placement or save formats the rest of the program already has, and every fix to charts has to be made twice.

The plan is to keep a TGraphPlot as the chart's definition and show it through a TPlotCanvas. That is the same painter and canvas the Graphics charts use. The dialog fills in the caption, "Frequency" in "Hz" on the X axis, "Amplitude" on Y, with the title on top and three lines. The phase note goes into GraphTitle. Recalculate and the check boxes then only have to update points and the Visible flags of TLine. UpdateRange probably replaces the axis range code. Another option is to keep Qt Charts and copy the palette and markers into it. That would only imitate the painter, and it would still leave saving to images, drawings and PDF unsolved.

The public surface changes with this. Chart() and the QLineSeries accessor give way to Plot(), Line(direction) returning a const TLine, and Canvas(). ShowReadOut and ChartClicked become public and take a canvas pixel, so tests can drive them without synthesising mouse events. SeriesClicked now takes a point index instead of a QPointF, because the painter can say which point lies under a pixel. The event filter and the Qt Charts forward declarations go away.

For saving, SaveChart should offer image, drawing, PDF page or CSV, as the Graphics charts do. That means the colour reduction helper and the SVG and CSV code living in the Graphics chart file probably need to move somewhere shared, possibly tplotexport. PrintTo(QPrinter&) lets Print and the PDF save share one path. PrintTitle combines the project's name with the reference point. For that the source input has to carry ProjectFileName and ProjectTitle. ProjectName has to fall back sensibly when the title is empty, and DefaultFileBase names suggested files after the data file. The code that builds TInput has to fill in the two new fields. Since saving now opens the format dialog, I am adding a replaceable RunDialog hook so tests can answer it without user input.

There are edge cases to keep. Unchecking every series must still empty the chart while the text export keeps all three directions. Export must still ask before overwriting. A click on an empty area or on a hidden series must not select anything. The Y axis text has to follow the display units, for example "Translational Amplitude (m)".

Tests should grab the canvas and check that Z is drawn in the Graphics red and that no 0x0080C0 pixels remain. They should check the X and Y texts, and that the legend box is not empty and crosses no curves. They should check that the read-out and a click report the right point. They should check that printed titles and exported files name the project. And they should check saving in each format, including the overwrite question. The existing tests switch to Line(n).Points and Visible and to Plot().GraphTitle.